16-bit bitfield BMPs whose channel masks are narrow, such as 4-4-4, should have each channel scaled to the full 0–255 range, the way the reader now scales them. The streaming file mosaic path has to produce exactly the same bytes as the in-memory load, pixelate and save. Otherwise output depends on which path was taken.

The reader is getting a rule for 16-bit bitfield channels. A mask that is one contiguous run of 1 to 4 bits is scaled up so that its maximum reaches 255. Masks of five bits or more, and scattered masks, keep the v x 8 reading, so 5-5-5 and 5-6-5 files keep their bytes. The streaming mosaic decodes rows block by block, probably through its own channel conversion. If that conversion is not the same as the reader's, a 4-4-4 file streamed to disk would differ from LoadFile followed by pixelate and save. I still need to check whether the stream shares the reader's channel function or has a copy of its own. Sharing it is better than keeping two copies that can drift apart.

For the file mosaic tests I use the existing ExpectSameAsInMemory helper with a 45x41 fixture carrying 4-4-4 masks. I cover the full rectangle, an inner rectangle, and a narrow full-height strip so that partial rows and edges go through the stream, all with block size 3. The reader's own tests pin down each mask width separately.